When many workstations save invoices at the same time, the concurrency test already checks that every invoice keeps its own number, token and tests. It does not check the day totals that the saves keep. Those totals could drift away from the invoice lines they summarise, and nothing would notice. The concurrent-save test should also confirm that the kept totals for the day match a count made from the lines, including the expected number of tests entered.

The concurrent save test in this file runs many rounds of saves at once. It then checks that nothing was mismatched, and counts the rows in LabTestRate, TestSpecimen and Patient against 2 * kRounds. The day totals are now kept by the saves themselves rather than always counted from the lines, so concurrent writers are where a lost update or a double count would most likely show up. The invoice store tests probably already share a helper that counts the day's totals straight from the lines, along with a way to compare two sets of totals. The soak run checks the same thing.

I want to reuse that helper here by including its header, rather than writing the count again inline. I will build an InvoiceStore for the test's database and read its dayTotals for the test day. I will check that they match totalsFromLines with sameTotals. I will also check testsEntered against a fixed figure, so that two totals which are wrong in the same way cannot pass. I am pinning 6 * kRounds as tests entered, which should follow from the tests each round's saves add.